The application state has become a catch-all. Besides the workspace, prompts, selection and loading state, it also carries every provider setting and key, the GitHub connection and token, and the sharing settings. That makes it hard to read and to change, and every sharing-related caller is tied to the whole state object. Provider settings and the GitHub/sharing state should each live in their own focused model, owned by the application state and reachable from the app context. Their behaviour must stay the same: connection status, token handling, high-confidentiality blocking and gist creation all work as before.

Right now the share menu model reads everything through context_.state. It subscribes to AppState::isGitHubConnectedChanged and AppState::allowHighConfidentialitySharingChanged to re-emit changed. isGitHubConnected and isHighConfidentialityBlocked ask the state directly. createGist pulls gitHub(), githubToken() and allowHighConfidentialitySharing() from AppState to decide whether to start and to fill the worker's copies. The problem is not in this file's logic. The problem is that AppState carries the GitHub connection and sharing settings along with everything else, so it is a wide object that every view and model depends on.

I am splitting those concerns into a GitHubSharingState (and a ProviderSettingsState for the AI side), owned by AppState and sharing its keyring, with keyring failures still ending up in AppState's errorMessage. The app context exposes the sharing part as context_.sharing. In this model every GitHub and sharing read moves from context_.state to context_.sharing, with the same getters and signal names. Only the owning class changes, so the menu's behaviour, the empty-token early return and the captured copies stay as they are. I keep passing &context_.state to runInBackground. The comment there says the outcome comes back on the application state, which outlives every menu, and the sharing state's lifetime is tied to AppState anyway. I could have left thin forwarding getters on AppState instead, but that keeps the wide surface I am trying to shrink and doubles every signal. Pointing callers straight at the new owner is cleaner.

Other callers need the same treatment. TribeShareModel's worker capture moves to context_.sharing. The sharing settings page's form builders should take the AppContext and use context.sharing for token, username and connect wiring, while still handing context.state to pageLink. The provider-default constants and KeyringItemStatus are leaving the AppState header too, so anything that used them through it probably needs the new header. I include GitHubSharingState.hpp explicitly here rather than relying on it arriving through AppState.hpp.

Tests should pin down that toggling the connection or the high-confidentiality permission on the sharing state still makes the menu emit changed. A high-confidentiality prompt must stay blocked until sharing is allowed. createGist with an empty token must resolve immediately without flipping isCreatingGist_. When a token and service are present, the worker must receive the sharing state's token and allow flag.